Today the DHCP client installs whatever address, mask and gateway a server offers, with only a check that the offered address is nonzero. A broken or hostile server can therefore hand out a loopback or multicast address, a non-contiguous mask, or a gateway outside the subnet, and the device installs it. Any offer or ack that cannot form a workable configuration should count as no answer.

At present the offer filter accepts any Offer whose yourAddress is nonzero. The ack filter checks only that the reply is an Ack or Nak and comes from the chosen server. After that, the client builds the configuration from the ack, falling back to the offer and then to defaults. Nothing checks whether the result can work. I want one predicate, declared next to BuildDhcp so the client can call it, taking an address, mask and gateway. The mask must be nonzero and contiguous. I can test that by inverting the mask and checking that the inverse plus one shares no bits with it. Both addresses must be unicast, so not 0/8, not 127/8, and below 224. The gateway must differ from the address, and both must sit in the same subnet without being its network or broadcast address. /31 and /32 have neither, so I accept any host there when the mask is 0xFFFFFFFE or higher.

I apply the check to the values a lease would really install, not to the raw reply. The ack can leave fields out and inherit them from the offer, the mask can fall back to DefaultMask, and the gateway can fall back to the server. I build that merged result with a small helper in the client and run the check inside the await predicates. That way an unusable reply is simply skipped and the wait continues, rather than ending the exchange. A Nak from the right server still passes. Tests should cover non-contiguous and zero masks, a gateway outside the subnet or on a boundary address, loopback and multicast, and the /31 and /32 cases.